When someone names as the radio's port something that is not a serial port, such as a regular file, a folder, a pipe or a device that is no terminal, the tools give no clear reason for the failure. The `m742-cli ports` table has no fitting answer for such a name either. A device named by path that another program holds also gets no explanation when no holding program is found. The wanted outcome is a plain message, in Chinese and English, for each of these cases, and for the command-line tool a general hint to name the radio's port with --port.

The texts file for port problems holds the "may be holding the port" note and the table headings and reasons: busy, held by a program, cannot be opened, and opens but is also opened by another program. The opening code reports a new error kind, kNotSerial, for a name that is not a serial device, and no message exists for it. When the port is busy and the holder search finds nothing, the note from PortHolderNote is empty. For a device path that is not a COM number, that leaves the user with no cause at all.

I am adding the Bilingual strings that the port-selection and ports-table code will use. One template reads "%1 is not a serial port: it is %2". It is filled with one of four nouns, for a regular file, a folder, a pipe (FIFO), or a device that is no terminal. The caller picks the noun from stat, and the device noun is the fallback when stat fails or finds nothing else. Separate nouns keep grammar right in both languages, and there is no need for four full sentences. I am also adding kDeviceBusy for a held device path, the short table reason kReasonNotSerial ("not a serial port"), and kCliPortNotOpen. That last one is the CLI's wording, which points to --port, gives COM1..COM8 or a path like /dev/ttyUSB0 as examples, and mentions "m742-cli ports". The Chinese text for the folder and pipe nouns has no leading article, so it sits directly after "它是".

Tests should cover a regular file, a directory and a FIFO, each named as the port, and check that the message carries the right noun in both languages. The ports table should show "not-serial" and the new reason. A busy device path with no known holder should give the kDeviceBusy text, while a COM number in the same state should still give no note.